Refreshing both program halves can be interleaved with other requests. Other traffic, such as a timer-driven request while the tool pauses between the lower and upper requests, can land between the two messages, and the instrument then answers out of order. Reopening the MIDI ports should also discard what was remembered as received from the old connection. Tool windows should be destroyed before the instrument state they were given is torn down. Windows should get their shared state explicitly rather than through the global main form.

Today sbRefreshULClick sends the lower request, calls seamsRef().wait with WaitBetweenProgramRequests, and then sends the upper request. That wait can handle other events, so whatever they send goes out between the two requests. The protocol layer is gaining Converse, which runs a sequence as one unit, and Wait, which counts the wait depth. While a sequence is waiting, any SendSysEx or nested Converse is held back and sent after the sequence ends. So I wrap the refresh body in Converse and use Wait instead of the raw seams wait. If a refresh itself arrives during another sequence's wait, it is queued rather than dropped, which seems right.

ReopenMidiPorts now calls ForgetReceived first. Presumably that clears the received flags that arrived() sets. Otherwise EnsureConfig could trust a dump read from the previous port. The destructor deletes windows from windowOrder_ before the rest of TForm1 goes away, because windows now hold a WindowContext that refers to members such as WavesampleNames and EnvPresets. Context() builds that context and includes a ShowWindow callback, so the window constructors must take it. A test should check that a send made during the refresh's wait leaves only after the upper request, and that reopening the ports clears the received state.